Voices have a second way to end: a "cut after ramp" that silences the voice over one tick and ends it at the following process(). It adds an extra ending state to every voice. We want it gone, so that stopping a voice takes only the remaining paths and volume follows the normal mix.

Today cut_after_ramp() sets ending to 1 if it is not already set. On the next apply_volume() the voice's played_volume is forced to 0 and ending moves to 2. The next process() then returns 1 because ending equals 2. reset() clears ending along with kill and envelope_restart. This is a small state machine kept on every Voice_Control only to support that one entry point.

I'm removing the whole path rather than keeping the member unused. That means deleting the method and the ending field, plus its reset, its check in process() and both uses in apply_volume(). The volume expression then forces zero only for a muted channel. cut(), start_fade(), release_key() and silence() stay as they are. Any caller of cut_after_ramp() still needs a look and must move to cut() or another path; the build will flag any that remain. A test should pin down that a cut voice ends at the next process(), that a muted channel still plays at volume 0, and that reset() leaves a voice ready to play.